The first time GStreamer starts on a new account, it builds its plug-in registry, and that can take seconds. Today this happens on the main thread the first time a video is opened or probed, so the interface freezes. The start should happen off the main thread, ideally ahead of need, and the window should stay responsive meanwhile. A caller that arrives while the start is still under way must wait for it to finish and must not start it a second time.

At present InitialiseMediaFramework checks state.tried in FrameworkState, runs the start once, and stores state.ok and state.reason. Nothing guards it, which is fine while every call comes from the main thread. I want the player's reader thread to make the first start, either early or when a probe or open needs it, while the main thread waits in its event loop. That means the same function can be entered from two threads. I'll hold a function-local static std::mutex for the whole of InitialiseMediaFramework. Whichever caller comes second then blocks until the first has finished and reads the result it stored. This is simpler than a std::call_once, which the test reload could not reset.

The caller also needs a cheap way to skip the hand-off to the reader thread once the start has been made. For that I'll keep an atomic flag, set after the attempt inside the lock, and expose it as MediaFrameworkStarted. The flag is true even when the start failed, because it records the attempt, not success. ReloadMediaFrameworkForTests must take the same lock and clear the flag, or a test reload would race a start or leave the flag stale. Tests should check two things. First, concurrent callers see one start and the same result. Second, after a reload the flag reads false until the next start.